The SMTP code describes a given-up delivery with two separate, nearly identical structures. The outbound client has one and the notification composer has `FailureReport`, so callers must copy fields across. The two should become a single shared type that both sides use. The notification tests and the sample-generator program also repeat small helpers for building line arrays and reading expected messages. Those should be shared as well.

Right now the outbound client header declares its own `DeliveryFailure`, and DeliveryNotifications.h declares `FailureReport`. Both have the same fields: error, statusCode, reply, transcript, recipientStatus and expired, and only the comments differ. `sendFailure` and the `statusReport` helper take a `FailureReport`, so anything that holds the client's struct has to convert it. I plan to move the one definition into its own header, smtp/DeliveryFailure.h, and have both headers include it. I'm not keeping a typedef alias, because a single name is the point of the change. The recipientStatus comments disagree: one says the list may be short, the other says one entry per recipient. The merged comment should keep the "may be short" wording, since statusReport falls back to the failure's code when a recipient has none.

On the test side, this sample-generator program and the Notifications test both build the POP3 status lines by hand with repeated `add` calls. The test also keeps a private `expectedMessage` helper, and the status-table test a private `texts` helper. I'll put `lines`, `textsOf` and `expectedMessage` in a shared smtp/tests/ComposedSamples.h and use it here and in the other tests. The local ArrayStr in this program has to be renamed to `mailboxLines` so it doesn't shadow the helper. The existing expected-message comparisons should still pass byte for byte, which confirms the refactor changes no output.